The DXF files we write have model space and paper space block records, but no layouts back them. The OBJECTS section holds only the root dictionary and an empty group dictionary. Some CAD readers expect each space's block record to point to a layout object and the named object dictionary to list those layouts, and they may reject or repair files that lack them. Every written drawing should carry proper model and paper space layouts so it opens cleanly.

Today WriteDxf takes two handles from DxfHandles for model and paper space. DxfObjectsSection, which lives with the header code, writes only a root DICTIONARY and an ACAD_GROUP dictionary. The BLOCK_RECORD table writes each record with no group 340, so nothing links a space to a layout. Layouts are cross-referenced three ways: the block records point to them with 340, the OBJECTS section defines them, and the layouts point back to their block records. So the handles have to exist before the tables are built. I will reserve them all up front through a ReserveLayoutHandles call that returns a DxfLayoutHandles struct, and take nModelSpace and nPaperSpace from it instead of calling handles.New() twice. The struct goes into DxfTableInput so BlockRecordTable can emit 340 for the first two records, which are model and paper space by the existing ordering.

The OBJECTS code is growing, so I am moving it out of the header and tables files into its own DxfObjects module. It will take the layout handles and the drawing extent, since layouts probably want limits or extents. The tables header will include it for the struct. The header section must still be written last so $HANDSEED covers every handle. Tests should check that the model and paper space block records carry 340 handles matching LAYOUT objects in OBJECTS, that those layouts own back to the right records, and that $HANDSEED is above every handle used.